When the sale journal cannot be read or written in the middle of a payment, the payment flow carries on as if nothing went wrong. An unreadable journal looks like "no earlier sale for this charge", so the terminal could be asked again. Entries that could not be closed or noted stay behind without anyone being told. A card answer that could not be saved is also reported as if it had been saved.

Every journal failure during a sale should reach the operator. A read failure should stop the sale before the terminal is asked. The terminal's real answer should still be reported when only the recording of it fails.

Today `pay_work` takes the result of `journal_->latest`, `journal_->find` and `settle::settle` as plain values. It also drops the status from `journal_->update` and `settle::note_unread`. `close_unasked` discards its update with a `(void)` cast, and so does the update that records an approved or denied answer. The journal interface now reports read failures: `update` and `update_each` are `[[nodiscard]]`. A lookup comes back as a result that wraps an optional entry, and settle returns a result instead of a bare count. So this code has to take a position on each failure instead of quietly treating it as "nothing there".

The lookups before the terminal is touched are the dangerous ones. If `latest` fails and I read that as "no previous sale", a charge that was already approved could be charged again. The same holds for the `find` after settling an earlier entry that was in doubt, and for a failed settle. In all three cases I return `texts::journal_unread` with the error and never reach `begin` or `run_payment`. Refusing is the only answer that cannot cost the customer money.

Once the terminal has answered, the logic flips. If the update after an Approved or Denied answer fails, I still return the terminal's answer and attach a `journal_error` field using `texts::journal_not_noted`. Turning an approved payment into a failure would mislead the cashier about money that has really moved. The entry stays Asked, and the next settle proves it from the terminal's last record.

`close_unasked` covers the cases where the terminal was never asked: the start was cancelled, or the payment function is missing. It should return the message text with the journal note appended when the close fails. Then both callers can fold it into what they already return. That entry is also left Asked, but the next settle will close it, because its predecessor is still the terminal's last record. I keep `guard->unload()` ahead of the failure return in the missing-function path.

The not-approved path needs the most care. `settle::settle` with the begun entry's id, or `note_unread`, can fail, and so can the `find` that follows. I collect whichever failure happens into one status. The unload and the `cancelled(live)` check stay in their current order. If anything failed, I return `failed_outcome` with in_doubt set to true and the terminal's message annotated through `texts::noted`. I do not guess from a journal I could not read; the outcome simply stays in doubt. The two early connect-failure and unread-last-record paths, where an earlier entry is in doubt, get the same `texts::noted` treatment for their `note_unread` call, so a failed note is mentioned too.

The refund flow, `status`, and `resolve_doubt` go through the same interface change and need the same kind of handling. Tests need a journal that can be made to fail reads or commits on demand. A failing `latest` must give an error with the terminal never asked. A failing update after an approval must still give an approved answer carrying `journal_error`. A failing close for an unasked start must put the journal note in the cancel message and leave the entry Asked. A following settle should then close that entry as no sale. A failing `find` after a non-approved answer must give an in-doubt outcome whose message carries the journal problem.